In the options dialog, the list bar's page buttons take the keyboard focus. After the dialog opens or a page is picked, a typed number goes nowhere instead of into the page's field. Focus should stay in the shown page, with Tab moving through that page's fields and check boxes.

Today the list bar's page items (such as barMain(1)) accept Tab focus, just like Check1, Option2(0), cmdOK and cmdCancel. The test TheDialogsButtonsTakeTheFocusByTab requires this, because barMain(1) appears in its loop. So when a page is chosen by clicking a bar item, the focus lands on that item rather than in the page. Typing a number then never reaches a field. My plan is to give the bar items Qt::NoFocus, as Command6 already has, and to move the focus into the shown page when the dialog opens and whenever a page is chosen.

In the window test I take barMain(1) out of the Tab-focus loop and assert that its focusPolicy is Qt::NoFocus. The other buttons must keep Tab focus. A separate dialog test should check which widget holds the focus on open (TxtNumTilvex) and after barMainClick(5) (Text1). It should also check that Tab, within a few presses, reaches a QCheckBox on that page. That shows the check boxes are still reachable now that the bar is out of the Tab order.